The format settings code does not build on Windows, because it unconditionally includes POSIX locale headers. On Windows the regional decimal separator is also never picked up from the user's settings. The code should compile there and honour the user's decimal separator, as it already does on Unix-like systems.

Today the file includes langinfo.h and locale.h at the top with no guard. The separator lookup in RegionalFormatSettings sits inside a preprocessor branch. Under that branch it creates a locale, reads the decimal point and keeps it only if it is a single character, then calls freelocale. MSVC has no langinfo.h, so the build fails before that guard even matters. I'll confine those headers to __unix__ or __APPLE__ and pull in the project's base/WindowsHeaders.h for _WIN32. A Windows branch of its own is needed because the POSIX locale calls aren't available there.

For the Windows branch I'll ask GetLocaleInfoEx for LOCALE_SDECIMAL of LOCALE_NAME_USER_DEFAULT into a small zeroed wchar_t buffer of 4. The call returns a count that includes the terminator, so a return of exactly 2 means a single character. I also require that character to be below 0x80, so it narrows to char without loss. This mirrors the single-character rule on the Unix side. Multi-character or non-ASCII separators, and failure, keep the default. A test should check that the settings still build and return the default when the lookup doesn't qualify.